On printers whose pixels are not square, the EMF page recordings give only the font's em height and leave the width at zero. A reader that does not know the device's aspect ratio then draws text at the wrong width, so it stops lining up with what was measured and laid out. The recording should carry the face's width too, so such readers render text at the intended proportions.

Today EmfRecorder::SelectFont writes the LOGFONT with lfHeight set to the negated em height and lfWidth hard-coded to 0. Zero means "use the face's natural proportions at that height," which is only right when horizontal and vertical pixels are the same size. SameFont compares face, height, weight, style and pitch, but nothing about width. On the printer side, SelectRecorderFont caches the last font together with EmPx alone. A measurer with non-square pixels could report the same EmPx with a different horizontal scale, and the cache would then keep a stale font. I want lfWidth to carry a real average character width in horizontal pixels, written as a positive value the way height is written as a negative one. Zero should still mean "natural," so square-pixel devices produce the same records as before. SameFont has to compare the new width field, or two fonts that differ only in width would collapse into one EMF object. This is why the width belongs in EmfFont and not in a separate side channel. The printer fills the width only when AdvanceEmPx differs from EmPx. It keys its cache on the measurer itself, because EmPx alone can no longer tell two fonts apart.

Tests should decode the lfWidth field at offset 16 of the EMR_EXTCREATEFONTINDIRECTW record, next to the height at offset 12. They should check that it is 0 on a square device. They should check that it equals the measurer's AverageWidth on an anisotropic one. And they should check that changing only the width creates a new font record.